Every character tag the scanner reads asks which attribute set it should write into. It also often asks for the paragraph target and the base for type styles. Today each of these questions is an out-of-line call. Tag scanning is a hot path, so the per-tag overhead should go, with no change in behaviour.

CharacterTarget, ParagraphTarget and TypeStyleBase live in the scanner's source file. The first two are each a small switch on defMode_. In paragraph-style mode, CharacterTarget returns paragraphStyleInfo_ and ParagraphTarget returns its address. In character-style mode they return characterStyleInfo_ and nullptr. In every other mode they go to C() and P(). TypeStyleBase returns nullptr when the paragraph target is the same object as the character target, which happens in paragraph-style mode. The bodies are trivial, but because they sit in the .cpp, every tag handler in the other family files pays for a real call. I move them unchanged into the header as inline definitions after the class, with a comment saying why. The class declarations probably stay as they are. In the same spirit, I make TagDispatchTable::Get and Find inline too. Find's fallback needs NoSuchTag, so its declaration has to move above the class.

Behaviour must not change. I need to keep the bounds check in Find exactly as it is: first must be at least 0 and below handlers_.size(), or NoSuchTag is used. I also need to keep the lazy static in Get. Probably P(), C() and the member fields are visible at the point of the inline definitions, but I still need to check that the header compiles without new includes. Existing tests on mode switching and unknown tags should pin this down. The cases to watch are that TypeStyleBase is null in paragraph-style mode, ParagraphTarget is null in character-style mode, and a negative or out-of-range character reports error 2.